The Schedule 3 form data keeps its field list in two places. The header has an enum of field and column indices, and the implementation has a separate table of names, kinds, line numbers and defaults. Nothing ties the two together, so adding, removing or reordering a field means editing both in matching order. A mismatch silently maps an index to the wrong name or kind. I want each field and column declared once, with the enum and the table always agreeing. The saved names, kinds, line numbers and defaults must stay as they are today.

Right now formFields() and rowFields() each build a static FieldTable from brace-initialised entries such as {"LifeEvent", FieldKind::Text, 17906} or {"DesignationAnswer", FieldKind::Int, 0, -1}. The table's position must match TaxData_Sch3::Field and TaxData_Sch3::Column in the header. The only link between them is ordering, and the compiler checks none of it. Line-number fields are the awkward part. Enum names such as F_17599 differ from their stored names such as "Line17599", so they can't be derived by naive concatenation.

I am moving the lists into X-macros in the header. TAXDATA_SCH3_FIELDS and TAXDATA_SCH3_COLUMNS take two callbacks. X covers ordinary entries where the identifier is also the name. K covers keyed entries that give the enum suffix and an explicit string name, which handles 17599, 13200, 10684, 10686 and 17900. The header expands them with BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and this file uses BQ_FIELD_SPECS, so both tables collapse to one line each. The same pattern is being applied to the Schedule 9, T2091, T1135 and T777 forms. Using shared helper macros, rather than a hand-written expansion per form, keeps the F_ and C_ prefixes and the spec construction in one place. Those helpers need to handle optional trailing arguments (line number, default, and the extra flag other forms use) and pass them straight through to FieldTable's element initialiser.

Edge cases are mostly about exact preservation. The order must match the old enum, including T5013Gains (17400) after T3T5Gains (17600). "Line17900" must keep both its name and its line 17900, and the -1 defaults must carry over. The comments inside the macro have to be block comments, since a line comment would swallow the continuation. F_Count and C_ColumnCount must still follow the last entry. A test should check that every enum value maps to the same name, kind, line and default as before, and that the table sizes equal F_Count and C_ColumnCount. Round-tripping a saved Schedule 3 return would also catch any renamed keys.